Deleting an item from the Trash today goes by path string plus a trusted base. Nothing checks that what now sits at the item's name is the item that was listed. The Disk interface and every implementation, including the demonstration one, should take an already held parent folder and a name, so a delete acts on the listed item only.

The Disk interface's removeTree takes a path and a trustedBase string. The real disk passes them to platform::removeTree, which opens the parent through Beneath. The platform side is moving to a held-folder form, removeTree(const HeldFolder&, name, options). That form can compare the item at `name` with RemoveOptions::listed and report Removal::changed and Removal::refusal. So the virtual signature in Disk changes, and every override has to follow, the demonstration disk included.

The demonstration disk deletes nothing. It answers EPERM so the caller counts the item as still there. It no longer receives a full path, so it builds failedPath itself from parent.path() plus "/" plus name. That keeps the reason text, the error alone when failedPath is the item, looking the same as before. I leave refusal empty, since it refuses rather than finding a swapped item. Other callers of Disk::removeTree probably pass strings today and still need a look. A test should check that the demonstration override reports EPERM with that joined failedPath.